A memo document has companion files: its tables and pages. Moving marked items into a folder, or trashing them, acts on the memo file alone. The companions are left behind, orphaned beside a document that is gone or elsewhere. Marked memos should move or go to the trash together with their tables and pages. If a memo's companions cannot follow it, the memo should not move either. The user should be told why an item stayed, so a memo is never split from its data.

Today moveMarkedItems computes a target with moveTarget and calls moveItem(item, target) on the single path. trashMarkedItems calls moveToTrash(item) and reads a TrashResult. Neither knows about a memo's tables and pages, so both leave the companions in the old place. I want both loops to go through a shared companion-aware helper rather than listing companions here. The same rules are needed by the rename in the finder, the sheet's single delete, and dropped links, and one helper keeps them consistent.

For moves I pass the existing moveItem callable into the helper. That keeps whatever move semantics callers rely on, and the helper decides all-or-nothing. An empty target keeps failing, now as a default DocumentMove. On failure I still report "%1 cannot be moved into %2." and append the helper's error after a space when it has one, so the user learns which companion blocked it. For trash, only the memo's own result decides ok or failed. Companion trouble after the memo is gone is appended to outcome.errors, because the memo is already trashed and unmarking it is right. One edge case is a companion that is itself marked. By its turn it is already in the trash, and the helper has to treat that as not trashed, with an empty trashedPath, rather than as a failure. The existing empty-trashedPath checks then keep it out of the done count.

Tests should pin several things. A memo with companions moves all of them or none. A blocked companion leaves the memo marked and gives an error naming the reason. Trashing a memo plus its marked companion counts one done and no failure.